Each action in the report dialog (print preview, save to PDF) keeps its report engine alive after it finishes. The engine holds the loaded template and its pictures, and it is only freed when the next action begins. That happens even when the action failed, for example when the template is missing. The memory therefore sits idle for as long as the dialog stays open. The wanted outcome is that every action frees its report once its work is done, whether it succeeds, fails or is cancelled. The tests should confirm that nothing is left behind after each click.

Today `prepareReport()` deletes the previous `report` before it builds a fresh one, so at most one report is alive at a time. Its comment says the old report has finished rendering and would otherwise pile up until the dialog closes. But the last report still lives on after its action ends. That is why the tests currently expect `reportsOf(dialog).size()` to be 1 after a click, even after `missingTemplateRendersNothing`, where nothing was rendered. The cause is simply that the release happens at the start of the next action and not at the end of the current one.

I will give the dialog a `releaseReport()`, which `prepareReport()` calls in place of the bare delete. `OnClickedPreviewButton()` and `onClickedPrint()` will each hold a `qScopeGuard` that calls it on every exit. A scope guard is the right tool because these handlers have several early returns: the file chooser being cancelled, a preview closed by the user, and error paths. Adding a release call before each return would be easy to miss. The helper probably needs to clear `reportFields` too, because that object is parented to `report`, and it should cope with being called when no report exists.

The tests now change shape. Once the report is gone after `click()`, the checks that it is loaded and has 24 records cannot run afterwards. They have to run while the action is still in progress. I will observe the report from inside the file chooser callback (swapped in with `setFileChooser` and restored by a scope guard) and from inside the `ModalCloser` when a `ReportPreview` is showing. Each click must record exactly one look. After each click, `reportsOf(dialog)` must be empty and the `QPointer` that was captured must be null. `missingTemplateRendersNothing` should also expect no reports left, which shows that a failed action releases its report as well.